Scripted input replay has no way to stand in for an input method's composition, such as Japanese text being composed before it is committed. That makes it impossible to test text fields that show in-progress IME text, or their behaviour when composition ends, in headless runs. Scripts need a way to send a composition string at a given frame, and to send an empty one that ends composing. The existing scripted-input test should cover both.

Today the scripted-input parser handles move, click, key, keydown, wheel, text, answer, shot and close. The platform now reports SDL_TEXTEDITING as a Compose event carrying the composition text, where empty text means composing ended, and the engine forwards it to the text input. A script has no way to raise that event, so I am adding a compose verb. It mirrors text: everything after the verb is the payload, so spaces inside the string survive. Splitting into args would lose them. I drop the single separating space and trim trailing spaces and tabs. A bare "compose" then yields empty text, which is the end-of-composition signal.

The test needs to pin down both cases in one frame. The first is "9 compose なまえ " with a trailing space, which must come out as exactly "なまえ". The second is "9 compose" alone, which must give an empty string. Both must be typed Compose and stay in order, and TakeFrame(9) must return two actions. They are appended to the existing parse input so the other verbs still parse alongside them.